The sources don't match the project's formatter settings. Some lines run past the column limit. The system headers such as unistd.h, zstd.h and gtest sit in their own separated block instead of being sorted with the standard headers. Short case labels and empty constructor bodies don't follow the configured style either. Running the formatter over the tree therefore produces noise in every file. I want the code reformatted so the formatter leaves it unchanged, with no behaviour change.

This file is the fuzz harness. Its current layout doesn't match what the formatter produces. The include for unistd.h sits in its own group above the standard headers, but the formatter sorts it alphabetically into the single system-header block, between string and vector. The snprintf call in scratchFile runs past the column limit, so the getpid cast has to wrap onto a continuation line. The EnumerateObjects and ListObjects calls take lambda arguments. For calls with lambdas, the formatter puts all arguments on a new line after the opening parenthesis instead of aligning continuations to it. So EnumerateObjects becomes one indented argument line, and ListObjects is broken the same way even though it would have fit.

I'm taking the formatter's output as it comes rather than hand-tuning these calls, for example by pulling the lambdas into named variables. That way the next run stays clean and nobody has to keep exceptions in mind. Other files in the same pass need the same treatment: merged include groups, wrapped long calls, expanded case labels, collapsed empty bodies, realigned trailing comments and initializer lists split one per line. All of it is whitespace and ordering only. The test for this is that the build and the existing tests still pass, and that running the formatter again produces no further changes.